The notes totals (quantity, cost, value times quantity, and sales) are worked out in three places: the status bar, the totals command over all or the selected rows, and printing. Each copy steps through the rows one at a time, so large lists are slow. The copies also differ in what they count and in how they treat an empty list. I want one set of sums that all three share, taken by the database wherever the list's query allows it. An empty quantity should count as nothing, and a failure should be reported with zeros.

Right now three loops do the same sum. `UpdateTotals` in the coin list view moves the notes set from `MoveFirst` to EOF, adds `m_Quantity`, cost and value times quantity, then restores the position, and it never looks at sales. The commands file has its own `NoteSums` with a `SumRows` walk, for all rows or for chosen positions. Printing has `ComputePrintTotals`, which goes through `m_PrintRows` using `PositionForPrint`. All three read each row they sum through the display set, and all three add `m_Quantity` even when it is empty. The shared sum helpers already describe statement-level summing and row-by-row fallback, so the view should call those and stop keeping its own copies.

I plan to give the view two thin entry points, `SumAllRows` and `SumSelectedRows`. They build a `NoteSelection` from the list and pass it to `notetotals::SumList` and `SumSelected`, returning zeros when there is no database or the list is not of notes. `ReportedSums` wraps them for the command path. `StoreTotals` fills the three status-bar members. `UpdateTotals` then only rejects a set that is not a notes set and forwards the call. The print struct becomes the shared totals type, reset on every job and filled from the matching entry point. That lets the `collectionitemsset` include leave the printing file.

Some edge cases need care. When the statement cannot be summed, as with a saved query's own text, the row-by-row path needs every row's key, so before summing I call `EnsureAllRows` if the list does not already have all rows, and I refresh `itemCount`. A zero item count must only clear the totals when `HasAllRows` is true. While a sort is still reading keys, zero rows does not mean the list is empty. The print path calls the throwing variants directly, so I need to check what catches a database error there. Tests should pin down that statement sums and row sums agree, including for a saved query. They should also cover the selection case where most rows are chosen and sums are taken by subtraction, the empty-quantity rule, that the set's position is kept, and that a failure gives zeros.